Several places turn a packed 32-bit value into "a.b.c.d" text or numbers into decimal strings, each with its own helper or printf call. These include the software version in the main frame, IPv4 text, LDR version messages and the simulator logs. They should share one implementation so the output agrees everywhere and is kept in one spot.

In CMainFrame::HandleDeviceEvent, the SoftwareVersionEvent case builds the version string inline. It calls Printf("%d.%d.%d.%d") on the four bytes of event.lParam, top byte first, and passes the result to SetSoftwareVersion. Elsewhere the same dotted formatting exists as Ipv4ToText's snprintf, PackedVersionText and the simulator's FormatVersion. Decimal text has NumberText and a local DecimalText of its own. These copies differ only in detail, and that is how they drift apart.

I'm replacing the inline Printf with a shared DottedQuadText from support/TextNumbers.h and including that header here. Its default instantiation returns the UTF-16 string that SetSoftwareVersion takes. Byte order must stay top byte first, and each part must still be masked to 0..255 so a high top byte can't spill over. A test should pin DottedQuadText on values such as 0 and 0xFFFFFFFF, and on a mixed value, in both the UTF-16 and char forms. The other call sites, the IPv4 parsing space check and argument parsing all move to the same header.